Display-width measurement is spread over several places today. `term/width.hpp` offers `display_width`, `graphemes` and `truncate`. The tuifw text header declares its own `char_width` and `display_width`, and util declares yet another `display_width`. Tests, the table code, the prompt frame and the fuzz target each call whichever one they happened to include. I want one agreed home for column measurement, so that every caller measures text the same way and there is a single implementation to fix.

The wrap tests check that no wrapped line is wider than the requested width, and they do it with `term::display_width` from `term/width.hpp`. The table code uses `term::display_width` and `term::truncate` from that same header, and its tests use `term::graphemes`. The util header declares its own `display_width`, which the path-fitting tests and the fuzz target call unqualified or as `util::display_width`. The tuifw text header declares `char_width` and `display_width` as well. With that many entry points, a test could pass against one measurer while the code under test uses another.

I am putting measurement in `tuifw/measure.hpp` under namespace `vesk::tuifw`, since tuifw already owns styled strings and `wrap_line`. The text header includes measure.hpp, so existing tuifw callers keep compiling. The util declaration goes away, and the util callers switch to `tuifw::display_width`. Keeping `term/width.hpp` as a forwarding header would let the duplication creep back in, so callers change their include and qualification instead. In this wrap test that means swapping the include and turning each `term::display_width` into `tuifw::display_width`. The test namespace is `vesk::text`, so the short `tuifw::` qualification resolves.

The other files need the same treatment: the table code for `truncate` and its tests for `graphemes`, the prompt frame, the log and task table tests, and the fuzz target. The assertions stay as they are. They still pin down that every line of `wrap(text, width)` fits the width with no trailing blank, that the 40-a/100-b case stays within 100 columns, and that the escape-sequence case with a blank inside it stays within 4.